Users can print the current calculation or export it to PDF, but they cannot save it as a spreadsheet. They want an "export to spreadsheet" command for the calculation window. It should suggest a file name taken from the document's name, with a .xlsx extension, inside the calculations folder. It should add the extension when the user leaves it off. The workbook it writes must hold the window's calculated values, one sheet per group, so the results can be reused in other tools without retyping.

The printing and export commands already follow a pattern that the tests in PruebasImpresion exercise. A command takes the window, the calculation and the document path, plus an injectable file-name prompt, and the tests check the proposed name, the resulting files and the `trabajos_` counter, which probably counts print jobs. I want a spreadsheet export, `MandatoExportarHoja`, built the same way. The injectable prompt keeps tests off real dialogs. The suggested name should come from the document's base name ("flota.dvn" gives "flota.xlsx") placed in `CarpetaCalculos()`, the same way the PDF export probably builds its suggestion.

A few edge cases need care. If the user types "libro" with no extension, the file has to be written as "libro.xlsx". No printer job may be started, so `trabajos_` stays at 0. Writing through a temporary file, as the failing-export test expects for PDF, would also keep a failed write from leaving a partial file. I still need to confirm the xlsx writer supports that. The workbook should have one sheet per group, in the order the tests index them. With seven sheets, sheet 1 probably matches Grupo::C. Each row holds cells with a numeric "valor".

The test should read the file back with a small reader, `pruebas::LeerXlsx`, that returns JSON holding sheets, rows and cell values. It should check the proposed name and the appended extension, check that there are exactly 7 sheets, and check that a sample cell (row 9, column 2 of the second sheet) equals `calculo.ValoresS(Grupo::C, 9).ComoNumero()`. That proves the data is the window's real computation and not a fresh recalculation or a placeholder.